The player-line test in the crosstable reader is getting faster: it will make one pass over a line and look only at the characters where a notation can show. That rewrite changes a check that decides which lines are read as players, and a slip would quietly drop or add players. The former test, which looks for every notation at every position, already lives in the test support reader, but only inside that file, so no test can call it. It should be callable from tests so the new test can be compared against it line by line.

The test support reader keeps the literal form of the parsing code so the production code can be checked against it. `LiteralIsPlayerLine` is that form of the player-line test. It walks the line once and switches on each character. A colon followed by D or L decides at once, and a colon followed by W is noted in `colonWin`, and also in `tColonWin` when a T comes before it. A blank starts the " 0:", " 1 ", " 2 ", half and zero checks and the sign checks. "BYE" decides, and so does a lower-case w or b followed by a result and a blank. At the end it weighs `colonWin` against `tColonWin` and `one` against `two`, then falls back on `LiteralHasSignedColourToken`. It sits in the anonymous namespace, so only the literal reader in the same file can reach it.

The production `IsPlayerLine` is being reworked. It no longer marks the blank, the B and the colour letters. It marks the second character of a notation, the Y of "BYE" and the colon, then looks back one place to see whether a blank or a colour letter comes before. This is an easy place to get an edge wrong: a notation at the very start or end of a line, an excluded second character such as '2' or '=' after a colour letter, or the colon bookkeeping. I want an exhaustive comparison, not a handful of hand-picked lines, and the literal function is the obvious oracle.

The least invasive way is to move the function's definition out of the anonymous namespace, below its closing brace next to `ReadCrosstableTextLiteral`, and declare it in the support header beside the other literal entry points. That header's namespace is `tiebreak::test`, so the definition has to end up in that namespace too. I still need to check that the enclosing namespace in this file matches. I'm not going to copy the function into the test file: two copies of the oracle would drift apart. Its helpers, `LiteralHasSignedColourToken` and `kHalf`, can stay file-local because the function stays in the same translation unit. The body itself stays exactly as it is; it is the reference, and changing it would defeat the point.

If the literal reader's `Reader` calls `LiteralIsPlayerLine` from inside the anonymous namespace, moving the definition below it means that call has to see a declaration first. Probably the file includes its own header, which would cover this, but I should confirm it still compiles cleanly. The new external definition also has to match the header's signature exactly, taking a `std::string_view` and returning bool.

On the test side, the scan test gets a case that splits many texts into lines with `LineSplitter` and expects `IsPlayerLine` to agree with `test::LiteralIsPlayerLine` on every line, printing the line when it fails. The inputs should be token soup plus generated tournaments in every notation, with random characters overwritten from an alphabet of the signs, colour letters, colon, digits, the half byte, angle brackets and the letters of "BYE". That cuts notations, joins them and pushes them to line ends, where the bounds checks live. Line ends are never overwritten, so lines keep their shape.

A test that agrees only because everything is true, or everything false, proves nothing. So the test counts both outcomes and requires more than a thousand of each, which keeps the comparison meaningful if the generator or the soup changes later. Because the test relies on `LineSplitter`, a byte-by-byte check of that splitter next to it is also worthwhile.